When a sync run is killed after the tree holding a newly taken server card is saved but before the sync state is, the next run can only pair that item with its card if neither side has changed. If the item is edited here and the card is edited on the server in between, the two should be recognised as the same contact and merged both ways, not duplicated.

An earlier test covers the easy case. A kill between saving the tree and saving the state still pairs the item with its card when both are unchanged, because the next run can match them on content. Once the user adds a comment here and the server adds an EMAIL line, content no longer matches. The item then looks new here and the card looks new on the server, so the run probably copies each to the other side. Pairing has to rest on identity that survives the kill. The route I am considering is to give an item created from a card a chosen identifier, which is why CreateItemFromCard is to take an optional id with 0 meaning none. I still need to check how the run derives that id and finds the match on the next run.

The new test takes Ka Far from the server with killAfterSave at 2, then comments the item here and rewrites the card with an email. It expects the next run to report no new items on either side, the server to keep exactly one card, Ka Far to appear once here with ka@example.org, and the server card to carry NOTE:seen here. A final run must report nothing at all, so the merge settles instead of churning.